The facade test is named as a check of a fresh object, but most of its body asserts default values. These include the stopped state, volume, rate, quality, level and the player's restart flag, plus a round-trip of the ad URL setter. Those assertions are brittle and likely duplicated elsewhere. The test should focus on what it actually exists to show: that settings made through the facade reach the ad object.

Today freshFacade mixes two concerns. It spends most of its lines pinning defaults on a newly built BVDaastPlayer: StoppedState, volume and playbackRate of 1.0, LowQuality, level 0.0, daast()->volume(), and isRestarted and daastTimeoutMs matching the underlying objects. It also checks setDaastUrl's change-reporting with a spy. Only after that does it check forwarding, through setDaastTimeoutMs and the reading mode and cap. Default values change for legitimate reasons, and this test would break for reasons unrelated to forwarding. I'll rename it facadeForwardsSettings so the name says what it covers. I'll drop the default and URL assertions, which probably belong to the tests of the individual objects; I should confirm they are covered there. The same cleanup fits the replica test's pre-source assertions and the manager's setter test.

One line I keep on purpose: levelDb() is 0.0 on the facade, while the player's is -inf. That is a deliberate non-mirroring decision, not just a default. Forwarding should stay pinned by the timeout reaching daast() and by the mode and cap assertions.